The flat copy of the cutset tree can only give the rare-event sum of minimal cutset probabilities. Computing the top event's unconditional failure intensity still needs a separate tree walk for importance factors. Over a failure-intensity curve that is slow. The flat sum should give the failure intensity as well, in the same pass and without allocating.

Today VORNMCSFlatSum::Evaluate reads the probabilities from the manager. It then walks the chains from last to first, storing each chain's sum in values_, where the two extra slots are the constant chains 0 and 1. The handle's intensity path probably keeps per-event marginal importance factors in factors_ and multiplies them by the intensities. What it really needs is the directional derivative of the sum along the intensities. I can get that with the product rule, (p s)' = p' s + p s', carried beside the sum in the same backward order. For an entry, p' is rate[indexOfEvent_[event]]. A then-chain's slope is already computed when it is needed, because chains run in reverse. This avoids getting all the importance factors and then taking a dot product.

This needs a derivatives_ buffer the same size as values_, allocated in the constructor, with the constant chains' slots at 0. When the root is a leaf or null, the derivative is 0 and constant_ comes back. The handle then keeps intensities_ in place of factors_, and its comment needs an update. A test should check that the sum still equals the tree walk exactly. It should also check that the derivative equals the rates dotted with the walk's importance factors, to within a small tolerance, since the terms are added in a different order.